When an OTA update finishes successfully, the OTA screen still shows the progress card with the camera's last report ("適用準備完了 100%") next to the result. That report is stale. Once the update succeeds, only the result should say what happened, and the progress card should stay hidden.

In OtaScreen::_refresh the progress card is visible when the phase is monitoring or rebootWait, or when update.progress has a value. After success the phase is neither of those, but the last progress report is probably still held in the state. So progress.has_value() keeps the card visible, showing "適用準備完了 100%" beside the success result. I could clear progress wherever the state moves to success, but that code is elsewhere, and the camera may keep sending reports. The simpler fix is to guard the visibility test itself: if the phase is success, the card is hidden no matter what else is set. That also covers a late report that arrives after success.

The test should reach success after the reboot-confirm step. It should check that "更新成功" shows, "適用準備完了" does not, and the progress card is not visible. It should then drive until successEnded fires and check that the card is still hidden.